When a register's configured device path points at something that is not a serial line, the status page only offers the generic guidance written for an unplugged cable, which the cashier cannot act on. The page should still show that register as unavailable, and in the browser's language it should give the reason and say that whoever set the register up needs to fix it. The other register should keep serving.

The test ShowsARegisterAwayAndWhy currently covers only the unplugged case. It unplugs "bar" and checks that the page shows the away register's badge and reason, while "hall" keeps the ready badge and no reason. The service can already report a lastError with reason "not-a-terminal", probably when the path opens but is not a tty. The page should show this reason with wording that sends the cashier to whoever set the register up, not to the cable. I am extending the same test rather than writing a new one, because it already holds the setup with one register away and the other serving, and the new case is only a different cause for the same state.

In the test I symlink bar's path to /dev/null, which exists but is not a terminal, and wait until described("bar") reports "not-a-terminal". Then I load the page in Russian and wait for the card's reason to equal the reason.not-a-terminal text. I also pin the badges to a single unavailable badge marked false. This means the text files need a reason.not-a-terminal entry in both languages, and the page has to map that reason onto it. The comment above the test should also mention that some reasons are for the person who set the register up.